The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit. Some call arguments and stream chains are wrapped in ways the formatter would not produce. Running the formatter over the tree gives a noisy result, and real edits end up mixed with layout churn. The tests, this quiz printing test among them, should be brought back to exactly what the formatter produces. The logic and the messages they print must stay unchanged.

In this quiz printing test the Qt includes list QTextLayout before QTextDocument, which breaks the sorted order the formatter expects. GeneratedQuiz passes its MakeItem call with arguments aligned far to the right under the opening parenthesis, so the choice list wraps awkwardly. Two QVERIFY2 calls, one about every answer sharing a letter for a seed and one about an item crossing a page, run past the column limit on one line. None of this is wrong behaviour. It is layout that the formatter would rewrite.

I am applying the formatter's output rather than hand-editing a style of my own. That way the next run of the formatter is a no-op. The same pass touches the other test files too: stray blank lines, long Fail and QTest::addRow chains, the Step enum split one value per line, a macro's closing line indented, and a trailing comment aligned. For the MakeItem call, the formatter breaks after append( and indents the call. This still fits the four choices on two lines. The QVERIFY2 messages move to a continuation line aligned under the first argument.

The risk in a pure reformat is an accidental token change, especially inside string literals and the arg chains. I'll compare token streams and make sure every message text, seed loop, and expected count such as the 30 items stays identical. Swapping the include order is harmless because these are independent Qt headers. No new test is needed. Building and running the existing suites unchanged is the check, plus confirming the formatter reports no further edits.